The command-line client can only make plain FTP connections, although the library now speaks FTP over TLS. Users need to choose the mode with `--encryption`: none, explicit, implicit, or explicit only when the server offers it. Implicit TLS should default to its own port when no port is given. Since the CLI cannot ask the user anything, certificates should be accepted only when a system authority, a CA file given with `--ca-file`, or the user's trust file vouches for them. When a certificate is refused, the error should explain how to trust it.

Right now `fill_connection` in `cli_session` copies protocol, host, port and key file into the site. It never touches `site.encryption` and never sets `options.trust`, so a CLI session runs with whatever the site holds. Nothing from the command line reaches the new TLS modes. I plan to map `opts_.encryption` onto the enum: "none" to plain, "explicit" to `require_explicit`, "implicit" to `implicit`, and anything else to `explicit_if_available`. Whether the option parser already rejects other words still needs a look.

Implicit TLS listens on its own port, so the port should become `implicit_tls_port` only when three things hold: the mode is implicit, `--port` was not given, and the port is still 21. This mirrors the SFTP rule of 21 becoming 22 and keeps an explicit port intact. Because the check reads `site.encryption`, a saved site that is already implicit gets 990 even without `--encryption`.

For trust, the GUI attaches a judge that prompts the user. The CLI must never prompt, so I build a `certificate_trust` from the trust file path and `opts_.ca_file` and give it no judge. Anything that neither the authorities nor those files accept then fails. The trust file path comes from `folders.user_file(trusted_certificates_file)`, and I store it in `load_program_files` because `report_failure` also needs it.

When the failure status is `transport_status::tls_untrusted` and the reply has at least two lines, I print a short explanation. It names the trust file and shows `reply[1]`, which is probably the ready-made entry to add, followed by a note about using a CA file instead. Both texts come from the language file through new phrase numbers, so those entries still need to be added there. Tests should cover these points:
- each `--encryption` word maps to the right mode;
- 990 is used only when `--port` is absent and the port is 21;
- an untrusted server fails without a prompt and prints the hint;
- an entry in the trust file or a `--ca-file` lets the login through.